The sheet test suites repeat themselves: the same behaviours are checked in several files, and each test class keeps its own copies of helpers such as the Return and Loan sheet lookups. Each behaviour should be checked in one clear place, with shared helpers, so the suites stay small and easy to maintain.

In this print test file, loanSheetIsCreatedWhenMissing skips unless pdfinfo and pdftoppm are installed. It saves the marker "1" and shows only the Return sheet. It then queues a print to pret.pdf and calls printCurrentSheet with the sheet lookup. It checks that a loan sheet now exists, that the PDF has one page, and that the rendered page has ink. Elsewhere, openingFailureIsReported in the sheets test repeats what switching_test checks about a database that cannot be opened. Those checks move into openingFailureShowsTheWayOut, and returnSheet, loanSheet and useDatabase move into SheetDesk.

I drop this print case as redundant rather than merge it into another. Before I do, I need to confirm that another test still covers a marker naming a sheet that is not open yet, so that the sheet gets created and printed. The next test's comment already says no sheet is created when the dialog is cancelled. The remaining print tests should still pass unchanged.